Callers have no single way to ask whether a colour's cells actually conduct heat. Today they check conductivity by hand and can get it wrong. A conductive-type colour whose conductivity comes from a temperature table may have a base lambda of zero, yet it still conducts. One shared answer is wanted so that callers agree with what the conductivity lookup really uses.

Right now GetConductivityAt decides inline whether to use the temperature table. It falls back to the stored value, previousLambda or lambda, when the colour is an EQUIMAT with a non-zero rule, when lambdaFunc is none, or when working.function[kFnLambda] is negative. Otherwise it evaluates the table. Any caller that wants "does this colour conduct" has to repeat that condition or test only lambda > 0. Testing only lambda wrongly excludes colours whose conductivity is table-driven and whose base value is zero. So I pull the condition out into a file-local helper, ConductivityFromTable. GetConductivityAt uses that helper, and so does a new public ConductsAtCurrentLevel, which requires IsConductive(c.type) and then either a table or lambda > 0. This keeps the two from drifting apart.

The edge cases to test are these. An EQUIMAT with a rule and lambda zero should not count. A table-driven colour with lambda zero should count. A non-conductive type should never count, even if it has a table. Callers that test conductivity by hand probably need a look so they use the new function.